Several tests compare a whole stderr with one exact line, such as "error[firmware-empty]: …\n". That breaks whenever the tool's error output gets some extra framing, even when the error itself is right. These checks should instead confirm that stderr reports this one tagged error and nothing else. The slot-label usage errors also should state the reason first and the bad argument after it.

In the CheckCommand test for texts that place no byte, each case now expects exit 3 and a dump file that does not exist. It also compares run.err byte for byte with the firmware-empty line and its newline. Other suites hit the same problem with the same-version, loader-refused and dry-run refusals, so I want one shared check in the ToolFixture support header. It takes the tag prefix and the Ukrainian message separately. I expect it to accept stderr that carries that error as its only one, but its exact rules still need a look. I am not loosening this to a plain find() for the message, because that would also pass when a second, unexpected error is printed next to it. Here I only swap the stderr assertion and stream run.err on failure, so a mismatch shows the real text. The exit code, the stdout check through WithoutNoRecordList and the missing-dump check stay as they are.

The slot-label cases need new expected strings, because the messages now put the reason first and the argument last. Examples are "the slot's label before \"=\" is empty: =ttyNOSUCH" and "no port after the slot's label: left=". The cases for a slot named twice have no argument suffix and keep their wording. These expectations must match the parser's new format exactly, so the parser messages probably change together with this test.